The header comments for the string routines describe only the C calling convention: fixed-width output fields of n characters, padded with blanks. People who call these routines from Python get something different. Results come back as bytes without the trailing blanks. Lowercase, uppercase and translate reject an n longer than the input text. Inistringwithcharacter behaves in an unexpected way when ch is empty or blank. These differences should be written into each routine's comment, so that Python users know what they will get back and what will be refused.

The comments for split, extract, lowercase, uppercase, translate, replacetext, reduceblanks, the integer-join routine, ctrim, spack and inistringwithcharacter all describe the output as a field of n characters, or of nout, ns or sout characters. For a C caller that is right: the caller passes a buffer and its length, and the routine fills it, blank-padded. A Python caller never sees that buffer. The binding probably hands back bytes with the padding stripped, so "field of n characters" misleads anyone reading the header from the Python side. Before I write anything down I want to confirm the stripping in the wrapper for each of these routines.

The fix is to document, not to change behaviour. I could make the binding return the full padded field so it matches the C description. That would break anyone who already relies on clean bytes, and trailing blanks are almost never wanted in Python. So I keep the C description as it is and add a short clause on each out parameter saying that from Python it is bytes without the trailing blanks. This matches the pattern the neighbouring headers are getting. Those describe a C caller's status code next to the ValueError a Python caller gets before the call, so the two audiences stay separate within one comment.

A few routines need more than the stripping note. Lowercase, uppercase and translate read the first n characters of an input that must be at least n long. In C a short fixed-length input is padded, so reading past its end yields blanks. From Python, a longer n is refused with ValueError. I state both facts so the difference is explicit, and I should check that the wrapper really raises in all three. For lowercase and uppercase the stripping also means a result can be shorter than n when s ends in blanks, and that deserves saying. While I am in that comment I reword "lower or upper case" so it is clear which routine does which.

Inistringwithcharacter is the subtle case. The old text says "n copies of one character", but the routine takes the first character of ch and uses a blank when ch is empty. From Python, a blank ch gives n blanks, and stripping trailing blanks turns that into empty bytes. That surprises people, so the comment must say it outright.

For copya2s the output has no explicit length parameter in the description, so I say the Python result is n characters before stripping. For int2str, the existing note that ca is blank when too short still holds. Combined with stripping, a Python caller then gets empty bytes with istat 1. I'll mention only the stripping and leave istat as already described. Str2int, match, clen_trim and countitems return numbers, so they need nothing.

Tests should pin down each documented claim on the Python side. Lowercase and uppercase on input that ends in blanks should return shorter bytes. An n longer than s in lowercase, uppercase and translate should raise ValueError. Inistringwithcharacter should return empty bytes for a blank ch and for an empty ch, and n copies for a non-blank one. Split and extract results should carry no trailing blanks. If any of these fail, the comment is wrong, and I would fix the text rather than the code.